Loading a skin file should reserve memory for that file's real size, not the full size cap, on every load, however small the file. A file that grows while it is being read should still be refused, with an error that says it changed during the read rather than that it is too large.

Today `LoadFromFile` first refuses files whose reported size is over `kMaxFileSize`. It then calls `file.read(kMaxFileSize + 1)` and refuses the data if more than the cap came back. That guards against files that grow, but the capped read probably reserves a buffer of the full cap up front, even for a tiny skin. A file that grew past the cap is also reported as "file larger than" the cap, which misleads.

I will size a `QByteArray` from `file.size()`, which the earlier check has already bounded. I read into it and resize it to the count actually read. That count is clamped at zero, so a failed read returning -1 cannot give a negative size, and a file that shrank just yields fewer bytes. Growth is caught by reading one more byte: if it arrives, I report "file changed while it was read". Tests should check that normal skins still load byte for byte and that oversized files still hit the existing size error.